The computational generator tests each declare their own small row struct and loop that generates meshes and compares vertex and triangle counts. The organic and minimal generator suites have the same copies. The copies also check different things. The starting-values test checks mesh soundness and the "Mesh" name, the pattern-wrapper test checks only counts, and the evolutionary-shape test skips normals and the name. Failure messages also label rows differently from test to test. I want one shared way of writing these count tables, so that every row gets the same checks and a failing row says which algorithm and values it came from.

Today three tests in this file build their own tables. CountsAtTheWindowsStartingValues has a Row of type, vertices and triangles. It generates each row at windowDefaults and checks counts, the "Mesh" name, wellFormed and normalsUnitOrZero, streaming the algorithm name into each expectation. PatternWrappersPassTruncatedCounts has a Row with a values vector and generates through withValues, but it checks only the two counts. EvolutionaryShape keeps a resolution per row and derives n*n vertices and 2(n-1)(n-1) triangles, with a guard for n of zero. It checks wellFormed but not normals or the name, and it labels failures with only the first two values. The same loop shape also appears in the organic and minimal generator suites.

The problem is drift. Each copy decided for itself what "a correct mesh at these counts" means, so some rows escape checks that others get. The shared test-params support header already has a Counts row and an expectCounts that checks counts, wellFormed and normals. My plan is to add the name check there and build two drivers on top of it. expectCountsAtSliders generates each row at the window's start values. expectCountsAtValues generates each row from the catalogue with its leading values set and traces a label made of the algorithm name plus every value. Each test then reduces to a brace list of Counts.

I am choosing two drivers over a single one with a flag. The start-value rows carry an empty values list, and they mean something different from "set no leading values through withValues". Keeping the two entry points separate makes each table say which path it uses. I also considered keeping EvolutionaryShape's resolution-based rows with a small local lambda. But writing the counts out as 14 * 14 and 2 * 13 * 13 reads the same as the other tables. The zero-population rows become plain 0, 0, which removes the n ? ... : 0 guard.

There are a few edge cases. The pattern-wrapper and evolutionary-shape rows now also get normalsUnitOrZero and the name check. That is intended, but it is stricter, and I need to confirm those meshes pass, especially the empty ones with zero population. Empty meshes should trivially satisfy both. The starting-values test still needs its own library afterwards for the Delaunay surface check, because the driver owns its library internally. So I declare an AlgorithmLibrary just before that check. PatternWrappersPassTruncatedCounts keeps its library for the seed-42 Perlin probe that follows the table. In EvolutionaryShape that library becomes unused, and I can drop it if nothing else in the test uses it.

The other suites change in the same way. The organic tests lose their expectSound helper, since the name check now lives in the shared expectCounts. The minimal grid-probe test can carry a Counts inside its row, and the Probe struct can move to the shared header next to a probe checker. The rowLabel helper needs std::string, so the header gains that include.

For the tests themselves, the expected numbers stay exactly as they were: the same algorithms, values and counts, just moved into the shared form. What the tables should now pin down uniformly is that every listed row yields exactly those vertex and triangle counts, a well-formed mesh, unit-or-zero normals and the name "Mesh". A failure should be traceable by algorithm and full value list.